The dispatcher tests keep private copies of helpers that other REST test files also need: the JSON error-reply builder, the guard that saves and restores the global server settings, and the recording host factory. Every new REST test file would have to copy them again and keep the copies in step. Standard error is captured through gtest internals by hand in each test. Some checks are also weak: one test only looks at the reply's Content-Type prefix. I want these helpers shared across REST tests and the dispatcher tests tightened so they compare complete replies.

The dispatcher test file defines its own helpers in its anonymous namespace. There is the `content_type` constant and `error_reply`, which builds the exact header plus `{"status":…,"message":…,"code":…}` body. There is `settings_guard`, which saves and restores `debug_level`, `exit_on_logout` and `server_running`. There is `recording_factory`, which hands out `fake_host` objects pre-scripted with `get_server_name`, `get_property_3` and `get_property_5`, records the server texts it was given, and can throw or yield nothing. None of this is specific to the dispatcher. Any test that drives a REST action through a session needs the same pieces, so I am moving them into one support header under tests/rest and including that header in place of `fake_host.h`. That header probably pulls in `fake_host.h` itself. I still need to check that the moved definitions keep the same names and behaviour, so that `factory_`, `error_reply` and the guard in the fixture compile unchanged.

The stderr captures are repetitive. Each debug test calls `CaptureStderr`, runs dispatch, then calls `GetCapturedStderr`. A small helper that takes a callable and returns what it wrote to stderr reads better. In the handler test I capture `status` by reference inside the lambda. If dispatch ever throws inside the callable, a plain wrapper would leave the capture open, and I should think about whether the helper guards against that. Wrapping these calls in a helper is better than copying the pattern into the new support header as a macro, because the status value still has to come out of the captured block.

The standalone `UnknownSessionIsRefusedBeforeTheActionIsPicked` test fits the existing `route_case` table. It uses lowercase "get", an unknown bearer, and the action "nothing", and it expects 401 with the no-session message. I am turning it into a row, using `token::unknown_session` instead of the literal "ff". The old test also asserted that the factory saw no server text and that the session count stayed at one. I need to look at what the parameterised route test checks. If it does not check that no host was created, that guarantee is lost, and it matters because the point of the case is that the session is refused before any action or host work.

`ErrorReplyHasNoLineEndAfterTheJson` pinned the exact bytes of an error reply as a literal that did not depend on `error_reply`. Every other comparison goes through the helper. Once the helper sits in the shared header, I want an independent literal check beside it, so that the "no line end after the JSON" rule is still pinned by something that does not just repeat the helper. I am dropping the test here only on the condition that such a check exists in the support tests or elsewhere.

`ActionGetsTheSessionTheRestAndTheHost` only checked that the reply starts with the content type. With a helper that builds a complete JSON reply, I can assert the whole body: id "X Y", type "array", data ["A"]. That catches serialisation regressions that a prefix check lets through. It depends on the fake host's scripted `read_item` answer producing exactly that, which I have to confirm against the fixture's preparation.

Finally, the handler and debug tests should keep asserting exactly what they did before. The handler test checks status 400, the error reply, and the diagnostic followed by a newline. The debug test expects empty output at level 0 and the diagnostic at level 1. Only the capture mechanics change. Running the whole suite afterwards should show two standalone cases fewer, with the route table one row larger.